Checking a hand-edited "oem_info.xml" decides each key's kind from a hand-kept list of typed setters. That list can quietly leave out a key, which is then treated as text. Each key's kind should come from the catalogue's own table, so no key can be missed.

Right now the kinds implementation keeps four arrays of setter function pointers (bool, int32_t, int64_t, Url). It recovers each key by running the setter on an empty OemDocument and reading back the first item. The function-pointer types catch a setter whose argument type changes. They do not catch a new setter that nobody adds to an array. Such a key silently counts as text, so a bad value for it passes the check. Now that the catalogue has a table of OemKeyInfo rows with an OemKeyKind, I can map each row's kind straight to an OemValueKind with a switch. kYesNo becomes boolean, kNumber and kNumber64 become whole number, kWebAddress becomes address, and the remaining kinds become text, which probably includes name lists.

The include of oem_template.h goes away. The header comment that describes where the kinds come from needs rewording to match. The switch should name every enum value, so that adding a new kind draws a compiler warning. Tests should pin two things. First, the table follows the file order with each key once and the hidden MainMenuAboutItemEnable last. Second, each setter stores exactly the name, group, description and hidden flag of its row. That ties the table to the setters.